The unit link class mixes its connection work with hand-kept status bookkeeping. The status caption, lamp, error message, connect toggle, last-error text and hardware-info string are separate fields that each open, close, failure and reconnect path updates itself, followed by its own DisplayChanged and HardwareStatus emissions. The paths already differ slightly, and any new path risks leaving the display, the last error and the reported status out of step. Each status transition should be defined once, so that every path shows the same thing, reports the same status text, and behaves exactly as it does today.

Today the open sequence in OpenRealDevice, OpenSimulatedDevice, FailOpen and EndOpen calls ShowFailure or ShowConnecting, then emits HardwareStatus(pIndex, LastErrorText, true) itself. CloseUSB, TerminateClose and ShowPortLost go further and write pDisplay.lamp, pDisplay.errorMessage, pDisplay.statusCaption and LastErrorText directly, then emit DisplayChanged and one or two HardwareStatus signals by hand. RefreshStatus builds the caption from the unit ID and electrode list, picks the lamp colour, and copies the caption into pHardwareInfo. The same state is owned by the link class but changed from a dozen places. Nothing enforces that, for example, a failure always turns the connect toggle off and records the last error.

I will move all of that state into one member, m_status of type UnitLinkStatus. It owns the UsbCommDisplay, the last-error text and the hardware info, and it names each transition: showFailure, showConnecting, showClosed, showCloseFailed, showReconnecting, noteFailure, refresh. It reports through two signals. The constructor forwards hardwareStatus to HardwareStatus with pIndex in front and changed to DisplayChanged, so the object never needs to know the unit index. The other option the code suggests is to keep ShowFailure and friends as private helpers and only fold the remaining direct writes into them. But none of the display logic depends on the port beyond Connected() and whether the port is simulated. Those can be passed as arguments: showConnecting takes !m_port.simulated() to decide whether to report "Connecting...", and refresh takes the connected flag, model name, electrode string and unit ID. A separate object is easier to test alone and shrinks the link class.

Each path has to keep its current effect. CloseUSB on a failed close currently sets the error message and last error, emits DisplayChanged and reports "Close attempt failed" as an error, but it leaves the lamp alone. TerminateClose does the same and also turns the lamp red. So showCloseFailed takes a flag that probably controls the lamp: false from CloseUSB, true from TerminateClose. The WriteLog call stays before the status update in both, so the log order is unchanged. A successful close must still turn the lamp red, show "USB Port Closed", turn the toggle off, clear the last error and report "Disconnected".

ShowPortLost is the subtle one. When the link is still connected, the old code ran ShowFailure, set the caption to "Reconnecting...", and emitted "Reconnecting..." as a non-error followed by the text as an error. When disconnected, it only stored the text as the last error and error message, then called RefreshStatus. I am inverting the condition for readability, so the connected branch becomes showReconnecting(text) and the other becomes noteFailure(text) followed by RefreshStatus. FailOpen must keep calling showFailure before setLastError, because it wants the label text shown but a different error text reported.

Beyond this file, the header drops ShowConnectToggle, ShowFailure, ShowConnecting, pHardwareInfo, LastErrorText and pDisplay. Display() and HardwareInfo() then read through m_status. setTestRunning, TerminateClose, RefreshStatus and ConnectToggleClicked in the other implementation file switch over too, and the header comment should mention the status object. Any other caller that touches pDisplay directly, such as the simulation checkbox setters, still needs a check.

A test should drive each transition and record the sequence of HardwareStatus (index, text, error flag) and DisplayChanged emissions, along with the resulting Display() fields. It should cover a failed and a successful close, TerminateClose, a port loss while connected and while disconnected, a refresh with and without electrodes, and a simulated versus real connect. On real connect "Connecting..." is reported; on simulated it is not. The sequences should match what the current code produces.